Restoring a backup keeps the replaced working data as the newest generation through a separate set of generation helpers, apart from the store that already manages the data file's generations. Generation handling should live in one place so restore and normal saves rotate, name and number generations identically.

Today the restore command closes the connection, calls KeepDataFileGeneration with the data folder and the working database, then replaces the working database. For the closing message it names the kept copy with DataFileGenerationPath(folder, 1). DataFileStore already rotates generations in keepGeneration, with its own GenerationCount and generation(n), so the same naming and shifting probably exist twice. I give the store a keepAsGeneration(database, error) method. It encrypts the database into a DurableFile aimed at generation 1 before any older generation moves. If encrypting fails, the generations stay as they were. If the encrypted bytes match generation 1, it cancels and returns true. Otherwise it makes room and commits. The shifting loop moves into a private makeRoomForGeneration so keepGeneration and keepAsGeneration share it instead of copying it.

The restore command then constructs DataFileStore(main.dataFolder()) for both the keep and the path in the message, and switches its include. The tests move to the store API and GenerationCount. They should pin down that generation 1 decrypts to the working database and is not byte-equal to it, that older generations shift by one and the oldest drops, and that on failure the folder listing and generation 1 are unchanged. The failure cases are a missing folder, an unreadable source, and a stuck oldest slot. Whether anything else still uses the old header needs a look.